When one process waits for a byte of the database file that another process holds, the waiting thread keeps the database's in-process lock for the whole retry loop. Examples are a commit waiting for the header byte, or an opening waiting for a table lock. Every other thread of the same process is frozen until the wait ends or times out. Such waits should let the process's other threads work on the database meanwhile.

Today ZDBRetryLoop just calls `lock`, sleeps, and tries again. The caller typically holds the database's recursive lock (FCSect) the whole time, so a cross-process wait becomes an in-process stall. I can't release the lock blindly inside the loop, because only some callers are at a point where nothing the lock guards is half changed. So I want callers to opt in. A thread-local, scoped marker names the lock that may be given up. Scopes nest: the constructor saves the previous value and the destructor restores it. Around each sleep the loop drops every recursion level of that lock and takes it back afterwards. Probably a released-lock guard in the recursive lock header does that. The loop itself keeps the same signature.

The cost is that anything guarded can change during the sleep, so an opted-in caller has to look again afterwards. In ApplyChanges, after LockDBHeaderWaiting succeeds, another thread of the same session may have rolled back. So I check HasChanges again, and if nothing is left I unlock the header and return. LockTables gets a flag so callers can choose. A test should hold the header byte, or an exclusive table lock, from a second session. It should check that the waiter really sleeps, that other threads get in meanwhile, and that the waiter then succeeds.